When a disc is mounted, the data and audio files that a cue sheet or an audio listing names are opened with a plain open. A path that passes the first check but is not a regular file by the time it is opened, such as a FIFO or a device, can stall the mount or be read as if it were an image. Such a file should be refused promptly, with a clear message naming it.

Today RawSource::Open and SoundSource::Open each call CheckFile on the path and then open it with ::open(O_RDONLY | O_CLOEXEC). RawSource folds a failed open and a failed fstat into one branch. SoundSource writes its own "cannot open" message. Nothing checks what the opened descriptor actually refers to. The name is checked once and opened again later, so what CheckFile approved need not be what the descriptor points at. A plain open on a FIFO can also block before any check runs. I want one shared helper in the platform headers that opens the path and makes sure the result is a regular file. It fills in `error` itself and returns a negative descriptor on failure. Both sources, and probably the cue reader, which now includes the same header, then use it, so the open and the type check live in one place. Spreading more fstat checks through each source would repeat the same code and drift apart.

With that in place, both callers simply return nullptr when the descriptor is negative and leave the helper's message alone. RawSource still calls fstat for the size, so that branch now only has to close a descriptor it knows is valid. SoundSource hands the descriptor to sf_open_fd as before. CheckFile stays as the first gate. Tests should cover a FIFO or a directory named as a track file: the mount must return promptly with an error naming the path, and an ordinary file must still open with its true size.